The checker compares the tracer mass the rain brought with what the stores hold at the end and what left the basin. It leaves evaporating tracers out of that comparison entirely, because their snow cover and soil layers store a concentration rather than a mass. So a model fault that creates an evaporating tracer out of nothing goes unnoticed, for example too much of it in the channels. I want the mass of an evaporating tracer checked as well, in the runs where its stores' water is known: at most what the rain brought, like a decaying tracer. The passing draw and planted faults should cover such a tracer too.

Today `MassChecked` returns true only when the tracer comes with the rain alone, the runoff storages pass their water on within the step, and the tracer is not evaporating. The comment explains why. An evaporating tracer's snow cover, glacier parts and soil layers keep its concentration instead of its mass, and the model books none of its solute. `CheckTracerMass` then sums "snow_", "inter" and "unsat" grids as if each held mass. That would be wrong for such a tracer, so excluding it was the honest choice. The cost is that no mass check at all applies to evaporating tracers, and a fault that inflates one can slip through.

The concentrations are still usable wherever the water is known. The snow pack's water is in "snowstorage.dbl", so I can weigh the snow grid by it through the existing `weighed` helper with its third argument. For the soil, each layer's water is its water content from "theta.stk" times its thickness. I take the thickness from the floor elevations in "hgeo.stk" as the difference between a level's floor and the one above. Level 0 is the surface and holds no water here, so I skip it. That gives c times theta times (floors[i-1] − floors[i]) times 1000 per cell, divided by the cell count like the other parts. The leaves ("inter") I keep as mass for both kinds. Evaporation there makes the concentration rise above the rain's, but the mass cannot rise. The header comment should say all of this.

This only holds when nothing else holds or moves the water unseen. So I derive a feature flag `evaporating_mass` in `Derive`. It requires a soil zone, no glaciers, no groundwater, an unsaturated zone model other than 1, and no layered snow model, so that there is a single pack. It also requires each of SpinUp, data_assimilation, irrigation, lake_model, SurfaceRoutingModel and SiltingUpModel to be absent or "0". I exclude spin-up because the window is passed over several times, which probably breaks the start-versus-end account. The unsatzon_model exclusion is my guess at the variant with ponding or response units. I still need to confirm that value against the model's option list. `MassChecked` then admits an evaporating tracer only when this flag holds.

One edge case is inconsistent grids. If the tracer's unsat stack, theta.stk and hgeo.stk differ in level count or size, the indexing would read past the data or pair wrong cells. I report a "tracer account" failure naming the three files and return early, rather than guessing. The `i % levels > 0` test relies on the stacks being laid out with levels contiguous per cell. I should check that against how `GridValues` orders stacks. The comparison itself stays one-sided: a decaying or evaporating tracer can only have lost, and the existing code already handles that for decaying tracers. I just widen the comment.

Other things follow from this. The header's list of guarantees needs the new wording about evaporating tracers. The model must actually write theta.stk, hgeo.stk and snowstorage.dbl in the runs this applies to. That likely means the output list the harness configures needs a look.

For tests, `kPassingDraw` gains an evaporating tracer ("er"), so the passing draw must still pass every check, including the new mass account. I add a planted fault that writes 1e6 into the last row of "evachann.sta". It mirrors the decaying one and must be caught as "tracer account". That pins down both that the account now runs for evaporating tracers and that its parts sum to something the rain bound actually constrains.